The command-line runner's CSV output and the main window's live trend each turn a session sample into a trend sample by hand, copying the same fields the same way. These copies can drift apart. One shared conversion is wanted, so that both views always record samples identically.

Right now, when a sample is taken, Runner::SampleTaken (when CSV is on) and MainWindow::RunSample each build a trend::Sample field by field. Each stamps the time with system_clock::now(), sets elapsedSeconds, and copies counter into number, plus ok, integerPart, fraction, value, highest and lowest. The only real difference between them is where elapsed time comes from. The runner uses its clock_ minus csvRunStartMs_. The window uses the link's clock minus the run's startMs, and that clock is virtual in tests. If one copy gains a field and the other does not, the CSV file and the trend view will quietly disagree.

I'll put one free function in the session code, TrendSample(sample, elapsedSeconds), and declare it in the header next to Sample. Each caller keeps computing its own elapsed value, because the clocks are different, and passes it in. I won't have the function read a clock, since that would tie session to one clock source. Wall time still comes from now() inside the function, as both callers do today. A test should check that every field maps across, counter in particular landing in number, and that the given elapsed value is passed through unchanged.